Batch posting of queued goods-out documents on the PostgreSQL server can post a document whose warehouse or goods code has no master row in the warehouse or goods table. Such a document should instead be refused, as it would be elsewhere, so that posting never leaves stock rows that point at unknown masters.

Today postGoodsOut reads a chunk's open documents, then their lines, then their stock rows. It judges each document only on whether the stock covers the wanted quantities, and never asks whether the warehouses (ckmc in 仓库信息表) and goods (bm in 货品信息表) exist. The reason for reading per chunk is to keep the round trips fixed whatever the chunk size. Checking masters per line or per document would break that, so I add one read. It collects the distinct warehouse and goods values, each asked once, and sends them as two citext arrays in a single UNION ALL query. The query tags each returned name 0 or 1 so that it fills two sets.

The existence check then runs before the quantity loop and clears enough, so the document goes through the same refusal path as a shortage. citext probably makes the match case-insensitive, and the returned names should still match the asked names byte for byte. The header comment must list the new read. A test should pin down that a document with an unknown warehouse or goods code is refused, that its neighbours in the same chunk still post, and that the round-trip count stays fixed.